Work is starting to run on a worker thread, and that work logs status and verbose messages. Today the logging header assumes the GUI thread only. Logging from any thread should be safe, and messages from a worker should still reach the main frame's status line on the GUI thread. The header's documentation should spell out the threading contract for sinks.

Right now lastVerboseMessage() and lastStatusMessage() return const references into static strings. verboseLog and send write those strings, and call the sinks, with no locking. Once a worker thread logs, a reader holding that reference can see the string rewritten under it. So the accessors have to return a std::string by value, copied while a mutex is held. That mutex also guards the sinks, the last messages and the hover flag. I copy the sink inside the lock and call it outside, because a sink that logs again would otherwise deadlock on the non-recursive mutex. Callers that bound a const reference probably still compile, since the temporary's life is extended, but the call sites need a look.

The sink still runs on the thread that logs. I document that here rather than marshalling inside the logger, which knows nothing of wx. The application's sink then checks wxThread::IsMain(): on the GUI thread it updates the status line directly, and from a worker it uses CallAfter to get there. A test should log from another thread and confirm that lastStatusMessage() returns the full text. It should also check that a sink which logs from inside itself does not deadlock.